WebGL requires INVALID_OPERATION when a page uploads texture data from a typed array whose element type does not match the upload's type. An example is a Uint8Array passed with FLOAT. Our texImage2D and texSubImage2D bindings currently accept such calls and pass the bytes through. We want them to fail as browsers do, so pages behave the same here.

Today the texImage2D and texSubImage2D bindings read the TypedArrayView and hand the context only a raw pointer and a byte length. The context therefore never learns the view's element type and has no basis for rejecting a mismatched upload. Adding a parameter to the context's texImage2D and texSubImage2D would ripple into every other caller, including internal and test calls that have no view at all. So I plan to have the binding record the view's type on the context immediately before the call and reset it to ElementType::None straight afterwards. The context can then check the recorded type against `type`, and None means there is no view to check. The reset matters. Without it, a later upload without a view, such as the image path or a null-pixels allocation, would be checked against a stale type.

The 3D bindings need the same bracketing. The context still needs a look to confirm that its upload paths actually consult the recorded type. Tests should pin down that a mismatched view raises INVALID_OPERATION, that a matching view succeeds, and that a null-pixels upload is unaffected.